The sources follow no single layout. Some lines run well past 100 columns, continuation lines are indented by two spaces in one place and four in another, constructor initializer lists sometimes share a line and sometimes don't, trailing comments are spaced differently, and switch case labels are indented in some files but not others. Reviews get cluttered with whitespace noise and people reformat by hand as they go. I want the whole tree, including the editor command, the other plughost commands, the VST wrapper and the editor window tests, put into one consistent style. Nothing about behaviour or output may change.

Right now the editor command mixes several layouts. The `kUsage` literal, the header comment, the `ParseOptions` option list and its `ToDouble`/`ToInt` checks, the UTF-8 lead-byte ternary in the key typing code, the `effEditOpen` dispatch and several `fprintf` calls all run past 100 columns. The `AudioFeed` constructor puts three initializers on one line with a two-space continuation. `EditorOptions::sampleRate` and `kIdlePeriod` have three spaces before their trailing comments. The `Action::Kind` enum is squeezed onto one line. The other files have the same mix. The bench and render commands wrap their `CommandArgs::ToDouble` checks in different ways, `IPluginVST::Dispatch` indents its case labels, and the editor window test uses a two-space initializer continuation with an empty body spread over two lines.

The cause is not a bug. Nobody has applied one rule, so each author broke lines in their own way. Fixing files by hand would only add a third style. So I will run the formatter over every file with one set of rules: a 100-column limit, four-space continuation, one constructor initializer per line when they don't fit, two spaces before trailing comments, case labels flush with the `switch`, empty bodies written as `{}`, and chained conditionals aligned on their operators. Applying it everywhere in one pass keeps later changes free of whitespace noise.

I have to read the output where it touches things that carry meaning. String literals matter most. `kUsage` gets split differently, so after adjacent-literal concatenation the text must still come out exactly as before. The split must fall between "--block " and "N" and keep every space. The same holds for the XTEST error message and the registration description, which only move. The lead-byte classification in the typing code is rearranged into an aligned chain. It still has to map below 0x80 to 0, the two-byte, three-byte and four-byte leads to 1, 2 and 3, and anything else to -1, with the same precedence.

Some results are legal but ugly. The header comment gets rewrapped so that "TEXT]" of the `--type TEXT` option drops onto its own line. That is only a comment, but I may hand-tune it or accept it. `Start()` in `AudioFeed` grows from one line to four because of the lambda inside. That is harmless, and I'll leave what the formatter decides so the next formatting run doesn't undo a hand edit.

No logic moves and no identifiers change. The conditions in `ParseOptions`, `OpenAndRun`, `RunSession` and the bench and render commands keep the same operands in the same order and are only rewrapped. I should check that a rewrap never moves a `||` or `&&` out of its parentheses. Token order stays the same, so it shouldn't, but the editor-has-no-editor check and the `--seconds`/`--rate`/`--block` chain deserve a careful look.

For verification I'll rebuild everything and run the existing tests, including the editor window tests whose helpers were reformatted. The thing to pin down is that the usage text and every printed message are byte-for-byte what they were. Running the formatter again in check mode should report no changes, so the style holds from here on.